Rendering a dense mesh from far away is slow. Most of its triangles shrink to slivers that cover no pixel at all, yet every one of them still goes through the full per-triangle set-up: the per-vertex values of the draw rule and the rule's begin step. That work is thrown away. I want the solid triangle drawing to drop such triangles before that set-up, so distant detail costs little. The pixels drawn must stay exactly the same: no triangle that lights even one pixel today may be skipped, including ones whose only pixels are past the knee.

Today `triangle` in the triangle frame has two paths. When one edge is flat it picks `left`, `right` and `bottom`, computes `rows`, and returns only if `x[right] - x[left] < 1` or `rows < 1`. The general path computes `slopeLeft` and `slopeRight` from the top vertex and returns only if `slopeDifference < 1`. Once past these tests, both paths call `Rule::vertex` for t, f and s, then `Rule::begin`, then `startRows` and the trapezoids. These tests only catch wrong winding and triangles with no area. A triangle with a small positive area can still have every row empty under the walk's rule: a row runs from the floor of the left edge up to, but not including, the floor of the right edge, so a thin sliver often has equal floors on every row. Such a triangle pays for the interpolant set-up and draws nothing.

The fix is to answer "does any row hold a pixel?" before the rule is touched. A bounding box or an area threshold is cheap, but it is the wrong test. It would either keep the empty slivers, which is the whole problem, or drop a triangle that does light a pixel through the floor rule. The only answer that matches the output exactly is to replay the row walk's edge stepping. That means stepping with `RwWrapAdd` on 16.16 values, stepping before the row is tested, and testing `(left >> 16) < (right >> 16)`. So I'll write a small helper that steps both edges over a given number of rows and returns true at the first row with a pixel. If it finds none, it leaves the edges where the walk would leave them.

Leaving the edges in place matters for the general path, which has a knee. The first trapezoid runs `min(dyF, dyS)` rows with both top slopes. If `dyF < dyS`, the left edge restarts at `x[f] * 65536` with the slope from f to s, and the right edge carries on. If `dyF > dyS`, the right edge restarts at `x[s]` with the slope from s to f, and the left edge carries on. If the two are equal, there is no second part. A triangle whose only pixels lie below the knee must still be drawn, and that only works if the edge that carries on continues from where the first part stopped. I'll put this in its own inline function next to the row helper. On the flat path a single call covers all `rows` rows, with both edges heading to `x[bottom]`.

Before I trust the skip I still need to check that `drawTrapezoid`/`walkRows` start the edges from exactly these values and restart them the same way at the knee in every span loop. If any family seeds its edges differently, the check and the drawing would disagree. The claim that every span loop draws exactly the rows the helper finds has to hold, and I'll state it in the function comment and in the header's ownership note.

On cost: for a triangle that does draw, the pre-walk usually stops at its first row, so it adds almost nothing. The worst case is one extra pass over the rows of a triangle whose only pixels sit near its bottom, and that is still far cheaper than the rule's set-up. If `min(dyF, dyS)` is zero, the loop simply does not run, and the knee branch takes over.

Tests should compare raster output before and after on many small random triangles, including slivers, and require the pixels to be identical. They also need specific cases. One is a sliver with every row empty, where the rule's vertex and begin hooks are never called. The other two are a triangle that draws only below the knee, once with `dyF < dyS` and once with `dyF > dyS`, and both must still draw. Flat-top and flat-bottom slivers belong in the set too, as does one with edge values near the wrap limit.